Every time the text support code counts or cuts characters, it builds a fresh ICU character break iterator. Building one loads and parses the break rules, and that costs far more than the short texts being measured. The idempotency-key code has its own private copy of the same grapheme-splitting logic, and that copy builds yet another iterator on every call. Character work should stop paying this setup cost on each call, and splitting a text into its characters should be one shared text operation that other code can call. Results must stay the same.

Right now `characterCount` and the three-argument `characterPrefix` each call `icu::BreakIterator::createCharacterInstance` with the root locale. They throw a `std::runtime_error` if that fails, set the text, and walk the boundaries. The idempotency-key file has its own `characters` helper in an anonymous namespace. It builds the same kind of iterator, returns an empty vector on failure instead of throwing, and turns each cluster back into UTF-8. So the expensive rule setup runs on every call in three places, and the splitting logic is duplicated outside the text module.

I want one iterator per thread, created lazily and reused. A single shared static iterator would need a lock, because ICU break iterators are not safe to use from several threads at once. A `thread_local std::unique_ptr<icu::BreakIterator>` avoids the lock and keeps each thread's iterator alive. I'll put it in a small anonymous-namespace helper, `characterIterator`. The helper creates the iterator if it is missing and throws the existing message on failure. It resets the pointer first, so a later call tries again instead of keeping a half-made object. Then it calls `setText` and returns a reference. `setText` resets the iterator's state, and each caller already calls `first()` before walking, so reuse should not carry any position across calls. The iterator does not copy the text, so the `UnicodeString` has to outlive its use. The callers hold it as a local that lives for the whole walk, and the helper's comment will say this.

One edge case is reentrancy. If a caller took the iterator, called something else that also took it, and then kept walking, the inner `setText` would swap the text out from under it. None of the three functions does this inside its loop: they only call `char32At`, `tempSubStringBetween` and `toUtf8`. The new `characters` returns a vector that the idempotency code then loops over, so nothing nests.

Next I'll move `characters` into the text module and declare it in the header, which now needs `<vector>`. The idempotency-key file then calls `text::characters` and can drop its ICU break-iterator and `unistr` includes and `<memory>`. Its `uchar.h` include stays, because it still does character classification. One behavior changes here: that file used to return an empty vector when ICU failed, and now it gets the shared helper's exception. Since ICU failing is a broken environment, surfacing it seems better than quietly producing an invalid key. The shared version converts with the module's existing `toUnicode`/`toUtf8` helpers instead of calling `fromUTF8` itself. I expect that to give the same result for valid input, but I still need to confirm it. Empty input simply gives an empty vector.

Tests should pin down a few things. `characters` should split combining sequences, ZWJ emoji and flag pairs as single clusters, and empty input should give an empty vector. Repeated calls with different texts on one thread should give independent, correct counts and prefixes, with no state left over from the previous text. A multi-threaded count over mixed texts would catch any sharing across threads. The idempotency-key make/validate tests should keep passing unchanged.